The hindcast report's preamble says only that each peel is fitted up to its last year and forecasts the next, followed by the error definition. It never explains what the Forecast, Lower and Upper columns mean or which inputs feed the forecast. Readers cannot match these numbers against the results summary. The preamble should spell this out.

Today HindcastReportText writes two lines before the peel table. One says each peel is fitted to the periods up to its last year and forecasts the next year. The other gives the error as ln(observed index) minus ln(forecast index). The table right after has Forecast, Lower and Upper columns, and the text says nothing about them. A reader has to guess whether Forecast is a mean or the most likely value, and what interval Lower and Upper describe. They also cannot tell whether the forecast year's own effort, catches and intervention are used.

I want to reword the preamble and leave the table and its numbers alone. It should say the forecast uses that year's effort, catches and intervention, just as the results summary forecasts. It should say Forecast is the most likely index, and that Lower and Upper are the 95 % CI, exp(ln forecast ∓ 1.96 SD of ln forecast), the same interval the summary's CI table gives. The error definition closes the paragraph as before. Each line has to stay close to the width of the header row. Any test or golden file that compares the report text needs the new wording. I should check that the computation really uses 1.96 and the ln-scale SD, so the text describes what is computed.